After login, the console asks the manager for its list of live channels so that it can drop call cards whose calls ended while it was not watching. The list keeps every Uniqueid the manager sends while the reply is coming in, so it grows with whatever the manager sends. It should stay bounded and directly answer the one question that matters: which of the console's existing cards have ended.

Today `requested()` clears `m_keys`. `read()` then inserts every Uniqueid, Uniqueid1, Uniqueid2 and DestUniqueID named in any message until our own StatusComplete arrives, and `keys()` exposes that whole set. The caller then has to compare its cards against it. The set is only limited by what the manager sends, yet only the cards that existed when the list was asked for can have ended unseen. A call that rings during the listing is live either way. So I reverse it. `requested()` takes the card keys, and the set starts as those keys. Each key that a message names is removed. Once the list is complete, what remains is exactly the ended cards, returned by `endedKeys()`. Memory is then bounded by the number of cards, and the interpreting of messages stays the same.

In `loginAccepted` the caller collects the keys from `callCardKeys()` and drops `TFrame4::DisconnectionKey`, because that card is not a call. An empty list now means every card asked about has ended. The tests should pin down that a key listed in a Status reply or named by a Newchannel during the wait is kept, and that a key never named is ended. They should also check that an empty list ends every card it was asked for, that only our own ActionID completes the list, and that an error reply or `reset()` ends the wait without a list.